When a page is fetched as the answer to a submitted form (a POST), the fetcher may hand back a cached page for that address without sending the form. It may also store the answer as if it were the page at that address. A form submission must always reach the server. Its answer must never come back later as the plain page.

Today THTMLFetcher::Fetch looks in the disk cache whenever refresh is false and the query is empty. So a POST to an address with no query string can be answered from whatever the cache holds for that URL, and the form data is never sent. After the reply arrives, finishHttp stores it with FSession->Cache.Add under FUrl. That stores a form's answer as the page of its address, so a later plain GET of that URL gets the POST result. Error pages already go through the third argument to Add as r.ErrorPage.

I'll record the post flag in a member FPost when the fetch starts, because finishHttp runs later and needs it. Fetch should skip the cache lookup when post is true. In finishHttp I'll pass r.ErrorPage || FPost to Add, so the POST answer is treated like an error page. That keeps the existing write path working for showing the result while it is never found again. I still need to check what Add does with that flag. Tests should pin down two things: a POST to a cached URL reaches the server, and a GET after a POST does not return the POST answer.